When a script or config fails, the only report is the block of fixed category messages that is printed to standard output. It names neither the script nor the offending word or file, so a user cannot tell what to fix. I want one compiler-style line on standard error instead. A script error should read "path:line: error: text". A file error should read "tarvelkin: error: text" and give the system's reason. Any quoted user text should be escaped and shortened. When no detail is known, the fixed message should still appear, so no error goes unexplained.

Right now `scriptError` holds only numeric codes per category, plus `itemIndex`, `errLine` and `errFlag`. `throwErr` records the line, a flag and a code. `debugFunc` walks the categories in a fixed order and prints indented messages, then "Error line:" with `errLine` + 1. Nothing carries the specific name, keyword or path that caused the failure, so no richer message is possible. I will give the record a `detail` string that `throwErr` takes as an extra argument and `clear()` empties. Throw sites can then fill it in, for example unknown parameters in the section code and unopenable paths with the errno text in the loader.

`diagnose(err, script)` uses the detail when there is one. Otherwise it runs `debugFunc` into a string stream, strips the leading blanks, and keeps only the first line. I prefer this to duplicating the message tables, because the fixed text stays in one place. A record with `fileErr` set has no meaningful script line, so it takes the program-name form. Everything else is prefixed with the script path and `errLine` + 1. Standard error is unbuffered, so each line is built whole and written in one go rather than piece by piece.

Quoting user text needs its own helper, `inQuotes`. It escapes tab and CR by name and other control bytes, including 0x7F, as \xNN with uppercase hex. It caps the shown text at 40 bytes and appends "..." past that. If the cut would land inside a multibyte UTF-8 character, it backs up to the start of that character instead.

The tests should pin several things down. A script error with `errLine` 7 must print line 8. A file error must use the "tarvelkin:" prefix. An empty detail must fall back to the first fixed message, with the item number shown as one more than `itemIndex`. For quoting, the tests need the empty string, the escape forms, exactly 40 bytes left whole, 41 bytes cut with "...", and a two-byte character straddling the limit being dropped rather than split.